When a mail server accepts a reply but never answers, the Showdetails reply window stays locked with a wait cursor until the server gives up, and the user cannot close it. Close should break the send off at once, with the window going away. A reply that may have arrived should still be logged, and the next reply should send normally.

Today send_direct_reply takes no way to be interrupted. It calls sendAside and then inserts the sentitems_tbl row. Showdetails sets m_sending, disables the whole window and ignores closeEvent until the send returns, so a hanging server holds the window. I plan to give send_direct_reply an optional platform::AsideStop pointer, defaulting to nullptr so other callers keep compiling, and switch it to deliverAside, which returns a SendOutcome.

The outcome handling is the subtle part. If the send is not Accepted and no stop was requested, it throws LqError as before. If it was stopped, an outcome that is not Unknown returns 0 quietly with no row. An Unknown outcome falls through and is logged, because the last bytes may have gone and the audit should find the reply. The header needs the mailsender include because the new parameter is a platform::AsideStop pointer.

The window side also has to change. It should disable only the fields and Send, leave Command2 live, and have both the Close button and the window box call breakOff.

A test should run a hanging server and click Close. The window should be gone well before the server's own minute-long give-up, no prompt should appear, one row should be logged, and a second reply should then go out normally.